A restore to the original place holds no drive today, so it writes through whatever links lie on the way, including links another account planted in a folder that others may write. Making it refuse every link would break the common case of a home whose Documents is a link to another disk. The restore should follow links made by the user or by root, including into other file systems, and refuse any other account's link. Restores to a chosen folder should keep refusing all links below that folder.

Right now every folder below a held root is opened with OpenBeneath. That is an openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, so any link or mount on the way makes the call fail. OpenBelow uses it when it opens a folder relative to the held root's fd, and the FindFirstFileW shim calls it directly whenever the folder is held. The restore job only holds a target for a chosen destination folder. For the original place it holds nothing, because holding under these rules would reject the user's own links in the home. So that path walks through links with no check at all.

I want a second hold mode. A HeldRoot carries a link policy, a HeldLinks enum with None and Own. HeldDriveRoot::Folder takes it as a parameter defaulting to None, so existing callers keep their behaviour. The restore to the original place can then hold every drive except the backup drive, which the job already holds, with HeldLinks::Own. One small helper, OpenFolderAs, picks between OpenBeneath and OpenFollowingOwnLinks from the root's policy. OpenBelow goes through it. I also want an entry point for callers that have a HostPath and no root in hand: OpenHeldFolder looks up the hold with HeldFor and applies the same policy. It falls back to OpenBeneath when no root is found, which keeps the old strictness. The FindFirstFileW shim switches to it. That way, listing a folder on an Own hold behaves like opening one.

I'm not adding a third code path to every caller that opens under a hold. The policy belongs to the root, and it should be decided in one place. Per-call flags would drift between OpenBelow and the find shim. OpenFollowingOwnLinks returns a UniqueFd, so I call Release() on it to match the raw-int contract of OpenBeneath. Both report failure as -1 with errno, which the header comment for OpenHeldFolder promises.

Some edge cases need care. OpenHeldFolder calls OpenFolderAs with host.dirFd and host.at(), not the root's fd, so the host must already be placed below the held root. Its folderLength output is unused here. A chosen destination folder gets None through the default, and links below it are still refused. On an Own hold, a mount crossing is allowed, because following a link to another disk needs it. The header comment should say that for an Own hold only another account's link fails the call with ERROR_CANT_ACCESS_FILE. Other callers of OpenBeneath on held paths may need the same switch to OpenHeldFolder, and they still need a look.

Tests should cover three cases on an Own-held root: a link owned by the user below it is followed on open and on FindFirstFileW, including one into another file system; a link owned by another account fails with ERROR_CANT_ACCESS_FILE; and a None-held folder still rejects even the user's own link. A restore to the original place should also leave the backup drive without a second hold.